The project store knows about pages and forms only because saving a page's record is a member of it, so the store cannot stand without the UI types. Page saves should sit with the record codecs, behaving as before, so the store depends only on kinds and records.

Today CProject::Save takes a RecordKind, a Form and an optional PageState. It looks up the kind's spec through kinds() with a cast to int32, and fails when there is no spec or no codec. It then passes the spec to SaveRecord with a compose step that runs the codec over the page and the registries. That member is why the project header forward-declares Form and PageState. Nothing in the save needs the project's private state, so I am moving it out as a free function, SavePageRecord, declared beside the codecs after a forward declaration of CProject. It uses only the public kinds(), registries() and SaveRecord. SaveRecord now takes the kind instead of a spec, so the lookup it does is its own business. SpecOf is called with the kind itself, which probably means it now takes a RecordKind.

The missing-spec and missing-codec refusals still return false before anything is written. Every caller of CProject::Save has to switch to the free function, and the project header can drop the Form and PageState declarations.

Tests should pin down three things:
- A page saved this way stores the same record as before.
- A refused save changes nothing.
- A kind without a codec returns false.